The GUI tests each spell out their own way of turning a captured prompt into text for comparison. The email window test joins title and text with " | " and checks the icon in a separate assertion. Another suite has its own helper, and a third appends " Ok]" for plain OK messages. As a result, the same prompt reads differently from one suite to another. I want one shared one-line rendering of a prompt that every test compares against, so expectations look alike and a wrong icon fails in the same comparison as a wrong text.

Right now the email window fixture's shown() returns the last prompt's title, then " | ", then its text. The icon never appears in that string, so the Critical and Information cases need a second QCOMPARE on prompter.last().icon. The record window test has a local free function that produces "TITLE [icon] text", adds " Yes/No" for questions, and uses "[input: default]" for input boxes. The update test copies most of that but writes " Ok]" for plain messages. I am moving that record-window form onto the fake prompter's Prompt as a member called said(). It is the richest of the three forms, it already handles input boxes, and folding the icon into the string means there is one thing to compare instead of two.

In this file, shown() becomes a call to prompter.last().said(). The expectations change to "Error! [Critical] …" and "Randola 3.00 [Information] Email has bee sent.", and the separate icon checks go away. The failed-send cases and the invalid-user cases both follow the new format. The record window test drops its local helper. The update test drops its " Ok" suffix and now expects " [Critical] …" and " [Information] …". Plain OK buttons show nothing inside the brackets, and only Yes/No is spelled out.

The tests should pin the full strings, icon included, so a wrong icon fails on its own.